String::format silently cuts its output when the String is not fixed. The text is cut to the current storage size less one, which is at least 255 characters. A long result or a long argument loses its tail, and the result depends on how large the storage happens to be. Non-fixed Strings should hold the whole formatted text, growing as needed. This should also work when an argument is the String's own text. Fixed Strings should still cut to their fixed length.

Today format works out its size before formatting. It takes storageSize(). If the String is not fixed and smaller than 256 bytes, it decides to grow to exactly 256. The limit is then fixedLen_ or size less one. So a 300-character result lands in 255 characters, or whole when the storage was 400 bytes. The cause is that the decision comes before `written` is known. The fix is to move the sizing after the scratch formatting. A non-fixed String then asks for the larger of 256 and written plus one. It grows only if that exceeds the current size, rounding through storableLength. A fixed String asks for nothing and keeps its own length as the limit. The encoding-error path sets written to 0, so it needs no separate case.

Growth must still happen after formatting into scratch. The arguments may point into data_, which is why the scratch area exists. Storage that is already large enough is reused, so formatting "a" into a 700-character String needs no reallocation. The header comment has to lose its mention of the 255 cut. Tests should pin down several cases: whole 300- and 700-character results, self-referencing arguments, shrink-in-place Strings and their copies, and the fixed-length cut.